Huge inputs can give results that are finite doubles but too large for single precision. The result boxes and the stress output cannot hold such numbers, so they show garbage or overflow. Results that cannot be held in single precision should show nothing, just as a division by zero already does.

Today Calculate fills each result slot, and the governing moment, only when the value is finite. Stress returns nothing when Z is 0 or when M / Z is not finite. The result boxes probably hold single precision. So a value above the float maximum passes the check and then overflows when it is shown. The fix is one predicate: a value is finite and its magnitude is at most std::numeric_limits<float>::max(). I use it in Run::set, Run::governs and Stress, so all three apply one rule. That is cleaner than clamping, and cleaner than letting each display site check on its own.

The bound is inclusive, so exactly float max still shows. Negative values are tested by magnitude. NaN and infinities are still rejected. The header comments for Outcome::results and Stress must say "within single precision". A test should check that 1e39 is rejected, that float max is kept, and that their negatives behave the same.